Alarms that should make no sound are covered by only one case today: a sound index that no longer exists. An alarm can also be silent because the user picked "Ingen alarmlyd", because no entry is selected at all, or because it has zero repetitions. In each of these cases the alarm window should still appear, nothing should play, a daily alarm should keep its files, and the next alarm must still be able to fire. Also, when the sound folder is missing, the property window should offer only "Ingen alarmlyd", and the user should get no message about it.

The existing test `soundIndexThatNoLongerExistsPlaysNothing` adds a daily alarm with `addAlarm(0, 10, 15, 9, 2)`, so the sound index is 9 with two repetitions. It loads with `hentAlarmer`, fires with `alarmTimerTimer`, and then checks four things: `alarmform` is visible, `soundPlayer.plays` is empty, the alarm file is still there, and `dagensAlarmer().firing()` is false. That last check matters most. If the code starts waiting for a sound that never plays and never ends, the firing state stays set and every later alarm is blocked. Only the out-of-range index reaches this check today.

I am turning the single test into a data-driven `alarmWithoutASoundPlaysNothing`. It has `lyd` and `gentagelse` columns, and the assertions stay the same. The rows cover four ways of being silent. Index 0 is the "Ingen alarmlyd" entry. Index -1 is what a list with nothing selected probably reports. Index 9 is the old stale-index case. The last row has a real index, 1, with 0 repetitions. I chose rows over four copied tests because the expected outcome is the same in every case, and one body makes that clear. The comment now says the next alarm may fire, since that is the point of the `firing()` check. Each case is a different branch in how a sound gets chosen and counted, so I still need to look at the production code. Index 0 and zero repetitions in particular may currently go down a path that asks the player to play something.

A separate test, `missingSoundFolderLeavesNoSound`, builds a `Klokkeven` on a temporary directory and passes an empty QString as the second argument. That argument is probably the sound folder, so this leaves no sound folder available. The test then checks the property window. `lydfilBox()` should have exactly one item, "Ingen alarmlyd". `cbLydfiler()` should also hold a single entry. `RecordingMessages.informations` should be empty, so the user is not told anything.

If any of these fail, the fix belongs in how the sound lists are filled and how a firing alarm picks its sound, not in the tests. Those parts still need checking, and I should confirm that `lydfilBox`, `cbLydfiler` and `vinduer()` are reachable from the test.